A PNG whose text chunk declares a huge length, for example a zTXt chunk claiming about 1.7 GB, makes the picture decoder reserve that much memory before it notices the file is truncated. Decoding such a file should fail quickly with modest memory. Real files full of generator parameters, comments, profiles or EXIF should still decode to exactly the same pixels.

Today readPngPixels sets user limits on the image side, caps the chunk cache at kPngChunkCacheMax, sets a chunk malloc cap of kPngChunkMallocMax, installs the read callback and calls png_read_info. From what the new test expects, libpng allocates the length a text chunk claims before reading its bytes, and the malloc cap probably does not stop that path. One crafted length field then costs gigabytes even though the stream ends a few bytes later. Lowering the malloc cap further would not help, because that allocation does not respect it. None of these variable-length ancillary chunks affect the pixels we draw: tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf. So I tell libpng to never handle them, passing a packed, NUL-separated name list and a count of 8 to png_set_keep_unknown_chunks before png_read_info. Libpng should then skip them without allocating their claimed length. The count has to stay in step with the list.

Tests should pin down two things. First, a valid PNG with tEXt, iTXt, zTXt, eXIf and a private chunk ahead of IDAT decodes to the same pixels as the plain file. Second, a zTXt chunk claiming gigabytes decodes to null while peak resident memory on Linux grows by less than 200,000 KB.